Opening a Phase Tracker or Dice Roller control-panel file that isn't UTF-8 and then saving from the panel rewrites it as UTF-8. The panel should save in the same encoding the file was read in, so users' files keep their original encoding.

Today Main::openPTControlFile and Main::openDiceControlFile take only the lines and the path. They keep them in PTHolder/PTControlFilePath and DiceHolder/DiceControlFilePath, then call showPTControlPanel or showDiceControlPanel. The panels read files with openLines, which returns only the lines. Whatever encoding the file was decoded from is lost, so savePTList and saveQuickRoll can only write the default. The fix is to read with open(), which also reports the encoding, and pass that encoding along the whole hand-over path: the host interface, Main, showWindow, Open, and the panel's m_encoding, which its saves use. Main stores it in new fields next to the paths, defaulting to Utf8. I could have each panel re-detect the encoding when it saves, but the file may have changed on disk by then. Carrying the encoding from the read is more reliable.

The interface parameter defaults to Utf8, so other callers keep their current behaviour. showPTControlPanel and showDiceControlPanel probably still need to forward PTControlEncoding and DiceControlEncoding to showWindow, and I need to check that. A test should open a non-UTF-8 control file, save from the panel, and confirm the bytes stay in the same encoding.